The icon details dialog has several rough edges. Pressing Tab in the hot key field records Tab as the shortcut, so keyboard users get stuck there. The field also offers a right-click edit menu, though a script constant can never be a hot key. The FolderShortcut flag can still be ticked, but Inno Setup 6 rejects it: older scripts should be able to clear it, and no entry should gain it. Finally, opening the dialog works out a host path for every [Files] entry up front, even though only the chosen file's path is ever needed.

Today THotKeyEdit only overrides keyPressEvent, where it makes a new key replace the last one instead of adding a chord. Tab never reaches that path as a focus move: QKeySequenceEdit probably grabs Tab in its own event() and records it as a key. That breaks the dialog's tab order at the hot key field. Overriding keyPressEvent comes too late, so I am overriding event() and catching KeyPress there. Plain Tab, and Backtab with no modifier or with Shift, call focusNextPrevChild, moving forward for Tab and back for Backtab, and return true. I mask out KeypadModifier first so the same key behaves the same whichever key sent it. Ctrl+Tab and other combinations still go to QKeySequenceEdit, so they can still be recorded as shortcuts.

The edit menu comes from the QLineEdit that QKeySequenceEdit holds inside itself. The form setup in FinishCreate probably gives line edits a menu with constants, and that menu appears to reach this inner field too. Once FinishCreate has run, I find the child QLineEdit and set Qt::NoContextMenu on it. It has to happen after FinishCreate, or the setup could put the menu back.

For FolderShortcut, after FFlags->Load I get the box by name and enable it only while its state is not Unchecked. An entry loaded with the flag can drop it, and one without it cannot gain it. A partly checked state, where a multi-selection is mixed, stays enabled, which also lets the user clear it. A tooltip explains why the box is grey. The existing test case that ticked foldershortcut has to switch to another flag, such as RunMaximized. A new case should load an entry that has the flag, check that the box is enabled, click it, and expect the flag gone from the saved line while the other entry stays as it was.

FillInstalledFiles currently runs every source through a TScriptPathResolver with the script folder as it fills the list. HostSourceOf then only looks up what was already resolved. Instead, I will store the source with the ISPP defines put in, and keep the script folder in a new FScriptFolder member. HostSourceOf then calls ResolveScriptPath only for the path the user asked about. That is the same helper the settings page now uses, so relative sources resolve the same way in both places. I'll add an early return for an empty installed path, so no empty name gets compared against the list. I'll also reserve capacity on both lists, and update the header comment on TInstalledFile::Source, since it is no longer a host path.

For the tab order, a test should open the dialog, focus the name field, and press Tab over and over. Focus should pass through filename, parameters, working dir, icon file, icon choice, comment and hot key, and reach the first flag box. Because the hot key is a composite widget, the check has to accept focus landing on one of its children. At the end the hot key sequence must still be empty, which shows Tab moved focus on and was not recorded.